Two places in the USB adapter walk received bytes frame by frame: the end-of-measurement counter and the code that takes a reply frame out of the receive buffer. Each has its own copy of the loop, and the copies have drifted apart in how near the end of the buffer they stop looking. Because of this, a short but complete reply frame at the very end of the buffer can be missed while the counter sees it. I want both to find frames the same way the decoder does, so a reply is taken as soon as it has fully arrived.

Right now the two loops walk frames almost the same way. Each scans for CTarvo4ProtParser::kFrameStart and reads the length byte after it. It expects kFrameEnd at start plus length plus 2, skips a byte when that check fails, and stops when the computed end is not yet inside the buffer. Their stop conditions differ. EndFrameCounter::feed runs while p + 2 < n. takeFrameLocked runs while p + 5 < n. Take a complete frame sitting at the tail of m_received, so n equals p plus length plus 3. The stricter bound then needs a length above 2. A reply of length 2 or less that is the last thing received is never taken, even though it is whole. The counter has no such gap. That is the drift I want gone.

I'll pull the walk into one template helper that takes the byte vector and a visitor called with the start and end of each whole frame. The visitor returns true to stop, and the helper returns the position where it stopped. That can be the frame the visitor accepted, a frame still arriving, or the end of the bytes. One return value covers both callers. The counter erases everything before that position, and takeFrameLocked uses it as the start of the frame to cut out. I considered giving each caller its own loop with a shared bound constant, but that still leaves two loops to drift again. I also considered a helper that returns a list of frame ranges. That would allocate on every feed and could not stop early for the take case. A visitor with early exit fits both callers without either cost.

The helper's loop condition is p + 1 < n, the weakest that still lets it read the length byte. At the tail this means the counter keeps at most one stray non-start byte instead of two. A start byte whose frame is incomplete is still kept by the early return, so partial frames survive between feeds as before. Inside a whole frame the end is below n, so reading the code at start + 2 stays in bounds. With a length of 0 that code byte is the end byte itself, as it already was in both loops.

In takeFrameLocked the visitor records the end and whether the code matched, and returns the match. When nothing matches, the walk returns wherever it stopped, and found is false, so nothing is erased. That matches the old false returns, both for a frame still arriving and for running out of bytes. When a frame matches, the same first and last iterators are built from start and end + 1, assigned to the frame and erased, as before. The counter's visitor adds one when the code is kEndOfMeasurement and always returns false, so it walks to the end.

Separately, in joinRecordThread I'll name the predicate passed to awaitChange instead of writing it inline. The long line becomes readable, and behaviour is unchanged.

A test should feed takeFrameLocked a buffer that ends in a complete reply of length 1 or 2 and check that it is now returned and erased. It should also check that garbage before a frame is skipped, a half-arrived frame is left alone, and a non-matching frame before the wanted one stays in the buffer. For the counter, feeding a stream split mid-frame across several calls should still count each end-of-measurement frame exactly once.